When a teacher's task set is opened for the first time, or its pictures are missing from the cache, every task picture is typeset one after another on the single typesetting service thread. MathJax runs on that one thread, so on a machine with two or more cores the first load takes about twice as long as it needs to. The first load of a set with several uncached pictures should use a second core when the machine has one. Once the work is done, the extra memory should be given back. Order, caching, failure reporting and completion must behave as before.

Right now TTaskPictureSet has one TTypesetClient, built on the given service or on the shared one. Load reads every picture it can from the cache folder and then calls TypesetNext. That moves current_ forward past ready pictures and sends one request. Take stores the answer under current_ and asks for the next one. Because current_ is the only note of what is in flight, only one picture can be typeset at a time. MathJax is single-threaded, so each first load leaves the other cores idle.

My plan is to run a second TTypesetService owned by the set, alongside the shared one, with its own client. Both clients take work from one queue. I could have given each service a fixed half of the indices instead. I don't, because formulas vary in cost, and a shared cursor keeps both threads busy until the queue is empty. I also keep the typesetting service single-threaded and add the parallelism in the consumer, so nothing outside changes. The second service is made only when the set was given no service (ownService_). A caller that passes its own service, a test for example, keeps exactly that one service. It is also made only when more than one picture missed the cache and QThread::idealThreadCount() is above one. For a single picture, a whole second JavaScript engine is not worth its cost.

The bookkeeping changes. current_ becomes next_, the next index to hand out, starting at 0. Each client also gets a slot in working_ that holds the index it is typesetting, or -1. Each client's typeset signal connects through a lambda that captures the client number, so Take knows which index the answer belongs to. TypesetNext first clears that client's slot, skips ready pictures, and hands out next_++. When the queue is empty, completed must not fire as soon as one client goes idle, because the other may still be busy. It fires only when Complete() holds and every slot in working_ is -1. That also makes sure completed is emitted exactly once.

The second engine is large, so EndOwnService drops it as soon as the set completes or fails. This can run inside the answer from one of that service's own clients, so the client and the service go through deleteLater rather than delete. The client comes off clients_ and working_ with pop_back, which works because the second client is always the last one added. One hazard remains: at application exit the windowing system goes away, and a service still working then could outlive it. So I delete second_ on QCoreApplication::aboutToQuit, which probably matches how the shared service ends. Whether that ordering really holds needs a look.

Failure has to stay clean with two clients. After a refusal, failed_ is set, the failing slot is cleared, and the second service ends, so refused is emitted only once. Take returns early when failed_ is set or when the slot is -1. That covers a late answer from the shared service's client arriving after the failure, but not one from the second client, whose slot EndOwnService has already popped from working_. The refused index comes from working_, not from a shared cursor, so the index reported is correct. The header comment and the constructor note also need to say that the set may use a service of its own.

Tests should check several things. With an injected service there is one client, and the order and results are unchanged. With several uncached TeX strings, every picture ends up Ready, completed fires exactly once, and typeset_ counts each picture once. A bad TeX produces exactly one refused signal, with the right index, even while the other client is busy. A fully cached set completes without creating a second service.